The snake board is a painted item with rounded corners, so it is not opaque, and the renderer blends the whole board in every frame. The board should draw as fully opaque, with the page color showing correctly behind its corners, so rendering stays cheap during play.

Right now SnakeBoardItem::paint fills the board with m_background and relies on the view to draw a rounded border on top. Whatever lies outside that rounded shape, mainly the corners, stays transparent. Because of that the scene graph has to treat the item as translucent and blend its whole texture each frame, even though nearly every pixel is solid. Marking the item opaque with setOpaquePainting alone would be wrong, because those corner pixels would then show undefined content. So before any other drawing in paint I fill the full width() by height() rect with a new surroundColor property. Its value is the page color behind the board, and once it is filled the opaque flag is honest.

The new property uses MEMBER plus colorsChanged, the same as the other colors, so changing it triggers a repaint through the existing connection. The QML that creates the board probably needs to bind surroundColor to the page background. I still need to check that: if it stays unset, the default QColor is invalid and the corners may come out wrong. A test should check that a corner pixel takes on surroundColor and that the item reports opaque painting.